Committing a group of tag rewrites costs more disk round trips than it needs. Each file's backup is written under a temporary hidden name, flushed, then renamed to its real name, and only after all the renames is the backup folder flushed in a second, separate pass before any original is replaced. On large batches this extra flush round and the per-backup renames add up. The commit should use a single flush round. It must keep the same promise: no original file is replaced until its backup is on disk, whole, listed, and will survive a crash.

Today commitRewrites gathers the descriptors of each new file and each pending backup and flushes them together with PosixFile::syncAll. It records per-file errors. Then it walks the survivors and calls place() on each backup, which renames it from the hidden ".partial" name to its real name. It collects the distinct stores and calls syncFolder on each. So there are two flush rounds, and the second one only covers directory entries created by renames that the first round could not include. If each backup is created under its final name from the start, its directory entry already exists when the first flush happens. The store folders can then join the same syncAll call, and the rename step disappears. This relies on the store telling a whole backup from a cut-short one: by checking the file's size against the one its record gives. That check is handled in the store's own code alongside this change, along with renaming place() to keep(), which now only marks the backup as retained and closes its file.

In the commit, I first collect the distinct stores. I open each folder with O_DIRECTORY and append those descriptors after the pairs of file and backup descriptors, so a store's error sits at index 2 × list.size() + storeIndex. If opening a folder fails, I treat it as ENOENT for every rewrite in that store rather than reading its slot. I still need to check what syncAll does with a -1 descriptor. The order of errors is: a file error first, then a backup error, then a folder error, and the last two both become backupNotSaved. Only a rewrite with no error gets its record from keep(). Rewrites that are not kept leave their Pending to discard and unlink the backup.

Tests should cover a few cases. A folder that cannot be opened or flushed blocks every rewrite in that store, while rewrites in another store still go through. A failed backup flush leaves no backup file behind. No original is replaced before its backup and folder are flushed, which the existing checkpoints can observe.